Four test files — the text attribute, style, table attribute and library tests — each declare their own attribute interface and implementation that hold one persistent int32. They also register it with the host and define its boss classes with the same few lines of boilerplate. The copies differ only in their names and IDs. I want these tests to share a single test attribute and a single way of defining attribute classes, so that a new attribute test doesn't copy the class again and a fix to one copy doesn't leave the others behind.

Right now this style test file declares IStyleTestAttr with default IID 0x7E311 and Set/Get virtuals. It implements that interface as StyleTestAttr on CPMUnknown, with a ReadWrite that streams one int32 through XferInt32. In SetUp it registers that implementation under kStyleTestAttrImpl and defines kSizeAttr and kColorAttr as boss classes exposing it. The text test has the same class as ITextTestAttr/TextTestAttr at 0x7E301. The table test has ITableTestAttr at 0x7E321, and the library test has ILibTestSize at 0x7E331. Each copy has its own IID and its own registration lines. Nothing in the tests depends on the type being distinct. They only create an attribute for a class ID, set a number, apply it to an AttributeBossList, and read the number back through QueryByClassID or QueryAttributeAt.

So the need is plain duplication. I'll move the interface and implementation into a shared testkit header, TestValueAttr.h, as ITestValueAttr. I'll add one helper, testkit::DefineTestValueAttrs, that takes pairs of class ID and name. It registers the persistent implementation and defines each boss class with ITestValueAttr as its default interface. I considered keeping per-file interfaces and only sharing a templated implementation. That would still leave four IIDs and four sets of registration calls for no benefit, because the boss class IDs alone already tell the attributes apart.

Before relying on this I need to check some edge cases. The shared helper may be called more than once in a process. The table tests call it from a fixture SetUp and again in the standalone TableUndoTest. The library tests call it from the LibraryCopiesTest constructor. Whether HostFactories tolerates registering the same implementation twice still needs checking inside the helper. Before, each file registered its own impl ID under a fresh Host::Start or ScopedHost, and the helper should behave the same way. Class IDs stay the per-file values: 0x7E311/0x7E312 here, plus the text, table and library ones. So the documents these tests save and reopen still name the same bosses. The persisted payload stays one int32, which should keep the byte-level undo/rollback comparisons in the table tests stable. The Attrs and Show helpers here keep their meaning: a value below 0 leaves the class out, and a missing attribute shows as "-".

In this file the CPMUnknown, HostFactories and IPMStream includes go away. TestValueAttr.h comes in, and ObjectModel.h is included directly, probably for CreateObject2, which the removed headers may have pulled in before. Every ITextTestAttr, ITableTestAttr and ILibTestSize use in the other three files switches to ITestValueAttr, and their setup code calls the shared helper.

The existing tests are the check. The style, text, table and library suites should pass unchanged. That includes the save-and-reopen cases, which pin down that the shared implementation still persists its value through ReadWrite, and the undo/redo byte comparisons, which pin down that the serialized form hasn't moved.